A bulk writer such as the demo can only save coupons one at a time, each in a write transaction of its own, the way the entry window does. It needs to put many coupons into one transaction. Within that run, an engine error while writing one coupon must drop only that coupon, with the error still reported. A repeat of a patient and date within the same run must still count as a duplicate. The population base (polis.dbf) must receive card numbers only once the coupons are committed. Single saves from the entry window must behave as they do now.

Today `CouponWriter::save` does all of the work in one pass. It refuses a draft with no user, with consent "2", or with a purpose that `FieldRules::purpose` rejects. It then opens a `WriteTransaction`, runs `duplicateExists`, writes, and commits. After the commit, if the patient came from the population base and a `PolisFile` was passed, it writes the card number into polis.dbf, and any `Error` from that becomes the result's warning. A caller that wants many coupons in one transaction can't reuse this, because the transaction and the polis write are fixed inside it.

I'll split `save` into three pieces: a static `refusal` that returns an optional `SaveResult`, an `append` that runs the duplicate test and the write inside a transaction the caller holds, and a static `writeCardNumber`. A small file-local helper will wrap `PolisFile::setCardNumber` so that both paths turn an `Error` into warning text the same way. `save` itself keeps its order: refusal, then the transaction, then append. It commits only on `Saved`, so on a duplicate the transaction is simply not committed. The card-number write still happens after the commit.

For the bulk path I'll add a separate class that holds one `WriteTransaction` for its whole life. Each coupon is wrapped in `SAVEPOINT coupon`. If `append` throws, I roll back to the savepoint, release it, and rethrow. This matters because a failure in the middle of a write, such as a line-key clash, would otherwise leave that coupon's stat row or some of its lines in the shared transaction. Catching the error and carrying on without a savepoint would commit a half-written coupon, and aborting the whole transaction would lose the good ones. Rethrowing keeps the caller informed, as the single path does. A refused draft returns before any savepoint is opened. A duplicate releases its savepoint with nothing written. Because everything runs in the same transaction, `duplicateExists` sees uncommitted coupons from earlier in the batch, so a repeat is caught.

polis.dbf is outside the database transaction, so writing card numbers per coupon would leave numbers behind if the batch were rolled back. I'll queue the record, the card number and the `PolisFile` pointer for each saved coupon from the population base. `commit` then commits the transaction, applies the queued writes, collects any non-empty warnings into a list, and clears the queue. The destructor is defaulted, so releasing the held `WriteTransaction` without a commit should roll back the uncommitted coupons; that is my assumption and still needs a look. Holding it through a `unique_ptr` lets the header forward-declare `WriteTransaction`. Since `CouponBatch::save` constructs a `CouponWriter` on the same `TableSet` for each append, I should check that construction is cheap and doesn't open anything of its own.

Elsewhere, `CouponEntry::save` gains an optional batch pointer and routes through it when one is given. The existing `endsCoupon` handling stays: the scratch tables are emptied and the draft reset. A `startBatch` creates a batch on the entry's own connection. The header needs `<optional>`, `<memory>` and `<QList>`.

The test should build a batch from the entry and save one good coupon. It should then save a coupon for a population patient with the same line added twice, so the write throws partway, and check that `Error` comes out. After that it saves another population coupon, then a repeat of the first, which must come back as `Duplicate`. Before the commit, polis.dbf must show no card number. After the commit there must be no warnings, stat must hold exactly cards 12 and 98, usl_od must have two rows, and the population record must carry "98".